Renders cannot loop seamlessly today. A sparkle animation ends wherever its particles happen to be, so the last frame does not flow back into the first. We want a loop mode in which the burst schedule repeats every design period and every period bursts the same particles. Once the engine settles, each period then goes on identically and the recording tiles without a visible seam. This must hold for both render engines, including the multithreaded fast one.

The shared base class is taking over the random generator and the loop logic. Before every burst it restarts the generator. It also asks the engine to move its live particles to the lowest slots, oldest first, so each period stamps from the same slots in the same order. The base therefore now needs the generator passed to its constructor and holds it as a pointer. The fast engine must stop keeping its own `random_` reference. It should pass the generator to the base, and its spawning call has to dereference the inherited pointer. The slow engine gets the same edit.

Packing is the delicate part for the fast engine. The shared `packLive` rewrites the pool, but the fast engine also tracks the live slots in `live_` with `liveCount_`. Those would go stale after a pack, and the next frame would plan and stamp the wrong slots. After packing, the live particles occupy slots 0 through count minus 1 in order, so I can rebuild `live_` with `std::iota` and set `liveCount_` from the return value. That is simpler than rescanning the pool. A test should check that the state comparison finds two consecutive periods equal, bit for bit, once things settle. It should check that the fast and reference engines agree in loop mode. It should also check that a period where nothing is alive packs cleanly to a count of zero.